On a first run, Open starts in the program's own folder, and so does the recording file dialog. Neither is a place where users keep documents or want recordings. A bare name typed in the file box, such as "bare name.wav", is saved relative to wherever the program happened to start, so the recording is hard to find. Open should start in the user's Documents folder and recordings in the Music folder, using the names the desktop gives them, or the home folder if those do not exist. A bare recording name should land in the recordings folder, and the box should show the full path.

Right now Form_Load builds the menu but sets no starting folder for editor::FileOpen::OpenInitDir or for m_commonDialog.InitDir. As a result, both dialogs probably fall back to the working or program directory. In cmdRec_Click, the path is taken verbatim from m_txtFile and checked only for being empty and for a known format. A relative name is therefore resolved against the process's current directory, which the user neither sees nor chose. The comment there says the recording goes where the box says, but for a bare name the box says very little.

I'll add a small helper that asks QStandardPaths::writableLocation for a standard location and falls back to QDir::homePath() when that folder is missing. Form_Load then seeds OpenInitDir with Documents and the common dialog's InitDir with Music. I'm using QStandardPaths instead of hardcoding "~/Documents" because it respects the user's XDG configuration and localized names. Setting these values before any saved session is restored should mean a later session value for the last-used folders still wins, but I need to check where that restore happens relative to this point. In cmdRec_Click, path stops being const. When QFileInfo says it is relative, I join it onto InitDir if that directory still exists, and onto the Music folder otherwise. The user may have picked a folder earlier that has since been deleted. I clean the result and write it back into the box in native separators, so the displayed path matches the file actually written. The format check then runs on the absolute path, which changes nothing because it depends only on the extension.

A test should point XDG_CONFIG_HOME at a temporary user-dirs.dirs that names scratch Documents and Music folders. It should then check that both initial directories match those folders. It should also record with "bare name.wav" and check that the output file and the box both read the Music folder joined with that name.